The RESET routine restores single settings by name. The existing tests cover only a handful of names, plus a bogus name that must produce the "Incorrect parameter in RESET!" warning. Nothing yet checks that setters from every area can be put back by name: character height and angle, line width, dash pattern, shading pattern, tick counts, axis lengths and line caps. We want coverage that sets each of these away from its default, resets it by name, confirms the default is back, and confirms that plotting still works afterwards.

At present the defaults tests set a few values and call reset_ with one name, and they check that an unknown name such as BOGUS prints warning 2 and leaves nclrtb alone. That leaves most of the names reset_ accepts unexercised. A regression in one branch, such as a name typo or a default that is restored wrongly, would go unnoticed. I want one test that goes through a representative setter from each area in a single plot, resets each by name and reads the common block afterwards.

I'll add a separate ResetNames fixture on LibraryTest in its own namespace block, so the existing Defaults cases stay as they are. After zanini_ I set iproto to 0. Then I change height_, angle_, linwid_, dash_, shdpat_, ticks_ on X, axslen_ and lncap_ with "ROUN", and reset each by name. One name, "angle", goes in lower case to confirm that matching ignores case. The expected values are nhchar 36, nangle 0, nmrk 1, nshd 0, nticx[0] 2 and ilincp 2, with nxl equal to nxldef rather than a hard-coded length. For nlinwd I compare the absolute value to 1, because its sign may carry meaning. That needs std::abs, so cstdlib is included.

Finally, an unknown name (NOSUCH) inside the same plot must still print the exact warning text. Then zanfin_ must close the plot cleanly, which shows the plot goes on after all the resets. Those literal defaults are assumptions I should still check against zanini_ before relying on them.